The VI and audio-codec devices each carry their own code for a locked JSON state file: opening and locking it, reading and parsing it, writing it back. The copies have drifted apart. One shared way to keep device state is wanted, so that the devices behave alike and new devices can reuse it.

Today the VI source has a class of its own, ViStateFile. Its constructor opens the node file and takes flock, load parses the text into ViChannels, and store writes it back. The acodec device has a separate CodecFile plus load_state and store_state, built on the same pattern with pread and pwrite. Each device also defines its own field table. I want one locked-file helper, LockedFile in state_file.h, and one StateField table form. The VI-specific part is then just two pure functions. vi_channels_of turns a parsed root into channels, using vi_power_on values for anything missing. vi_channels_json builds the object to store. Both go in this header, so the driver can pass them to file.load and file.store. active_vi_settings belongs here too, since the driver calls it.

The old vi_state.h goes away, and its includes move to state_file.h. Things to check: an unopenable file must still make the request fail with -1. Keeping the power-on defaults means a missing, empty or malformed file still gives power-on channels. Tests should pin that last case, and also that storing and then loading returns the same values for every field, anchor_ns and anchor_frame included.